When OK is pressed in the settings dialog, each page puts its values in force one after another. If a later page then refuses a value, or the settings file cannot be written because the card is full, the earlier pages have already acted on the running program. For example, track recording may already be off and another antenna may already be sent to the receiver, even though the dialog reports a failure. Pressing Cancel afterwards does not undo this. Saving should be all or nothing. Nothing should change in the program or in the file unless every page accepts its values and the file is written. After a failure the dialog should stay open, and Cancel should leave everything as it was.

Today the OK path in the settings dialog walks the pages and lets each one save and apply its values as it goes. The navigation page can switch off `g_NaviSaveLog`, and the geodesy page can hand a new antenna type to `g_GreisReceiver`, before the general page even looks at its autosave minutes. When the general page then refuses a value, or the ini write fails, the user sees an error box while the program already runs with half of the new settings. Cancel cannot restore them, because the program state has already moved.

The fix I want is to split the save in two. First, every page checks its values and the whole ini is written. Only if all of that succeeds do the pages act on the running program. An alternative would be to snapshot the program state and roll it back on failure, but rolling back a command already sent to the receiver is not dependable. Keeping the effects behind a single gate that opens only after validation and the file write is simpler to reason about.

The tests for this need the same tab-strip and check-box helpers this file already has. Other settings tests probably want them too, so I am moving `TapCheck` and `TapTab` into a shared support header. This file will pull them in with using-declarations instead of keeping local copies.

For the tests I am adding a fixture, `SettingsAllOrNothing`. It starts from a known state: the track is being recorded, with `NaviSaveLog` set to 1 in both the ini and the global, and the antenna is "UNKNOWN" in both the ini and the receiver. A shared step, `ChangeTrackAndAntenna`, makes the two program-affecting changes. It unticks the track check box on the navigation tab and picks entry 3 in combo 2322 on the geodesy tab.

The first test then makes the general page refuse its value. It ensures autosave is on, tapping the box only if it is not already checked, and types "x" into the minutes field. After OK, the test checks that the dialog is still the open one and that the program is untouched. It also checks that the stored values are still "1" and "UNKNOWN", even though the pages before the general one would have saved first. It then cancels and checks the same things again. Exactly one message box should have appeared, and it should carry `kMsgValueRefused`.

The second test covers a full card. It limits file writes to zero around the OK tap and then restores the limit. It expects the dialog to stay open, exactly one box with `kMsgOpenFileErr` followed by the ini path, an untouched program, and an ini file on the host that is byte-for-byte what it was before. That last check matters because a partial write is its own way of leaving things half-changed.

Counting message boxes from a baseline taken just before the dialog opens makes sure that neither failure produces extra boxes. It also makes sure a failed save does not report twice. Both tests need the helpers, the lang headers for the expected texts, and the receiver header for `antennaType`.